The run-wide options for debug output, silent mode, the time limit and the optimization choice live in global flags. The rewriting, output and test code read them directly, so a run or fuzz pass cannot carry its own settings. These choices should travel with each run instead. Resetting test state should then stop touching them, and it should set up builtins only for rox programs.

The test helper resetProgramTables currently calls initBuiltins for every program type. resetOptions clears OptionSilent, OptionDebug, OptionTimeLimit and OptionOptimize along with the other flags. Other code now carries debug, time limit, optimization and notation in a per-run settings object passed down explicitly. The fuzzer builds a RUN_SETTINGS, RunRewritingSettings takes it, and the candidate-rule and time-limit helpers take it too. The options header drops those globals and the OPTIMIZATION enum it declared. So these assignments here would no longer compile. I remove them and leave the remaining flags as they are.

I make builtin initialisation conditional on PROGRAM_TYPE::ROX. That way pexa and other program types start with no builtins, instead of relying on a reset that always adds them. I should check that no test depends on builtins existing under PEXA or OTHER. A test should pin down that NumBuiltins stays 0 after a reset for a non-rox program, and that builtins are still set up for rox. Other callers of the deleted globals, including how -silent is handled now, still need a look.